Opening an FTDI adapter is unreliable today. A bus scan finds the device in one libftdi1 context, but the open happens in a second, fresh context, so a device from one libusb context is used in another, and the listing is never released. Adapters that another program left in a bit-bang mode or with hardware flow control do not answer as the drivers expect. Devices this user may not open show no description at all. Adapters should open cleanly, start in plain serial mode, and still be named in the list.

Right now FtdiDevice::attach takes a FtdiUsbDevice from a scan, creates its own context with api_.create and calls openDevice on it. That device pointer belongs to the scanning context's libusb context, and the table has no call that frees a listing, so the list outlives any clear owner. The fix is to keep one context for the whole life of a device: it lists, opens, carries every transfer, and is destroyed only after closeDevice. So FtdiDevice takes over an already-open context in its constructor, attach becomes configure, and open_ goes away because holding a context now means the device is open. The scanning code probably has to change too: it must open on the scanning context, hand that context over, and release the listing through a new freeList entry, since an open device keeps its own reference to its libusb device.

While I am in the table I add resetBitMode and disableFlowControl, and configure calls them after the time-outs and before the latency timer. As with the latency timer, their results are ignored, and a chip that refuses is left for the drivers' reset to report. getDescription falls back to the product text the kernel keeps for a device this user may not open. The real backend needs libusb for that, and on libftdi1 older than 1.5 it maps the flushes to the old purge calls.

The test double has to enforce all of this. It should count live lists, refuse and count an open of a device that is not in the context's live listing, and count a context freed while its chip is open. Tests should check that those counters stay at zero and that configure sends the bit-mode reset and the flow-control call.